Today the game reads the player's profile file the moment the app object is built, before it knows whether another copy is already running or whether the player's save folder can be locked and written. A second copy then reads profiles the first copy owns, and it may even set a damaged profile file aside underneath the running copy. Profiles should be read only once this copy knows it is the one running, and the player's save folder should be the one the single-instance lock guards.

Right now the GameApp constructor builds profiles_ as a Profiles object on "./saves/profiles.dat" in its initializer list. That runs before Init, so before the single-instance claim. Loading the profiles there means a second copy touches the file, and if the file looks damaged it can be moved aside while the first copy still has it in use. The base app now takes a player folder and locks it during Init. So I set mPlayerFolder to "saves" in the constructor and let the lock and the withheld-folder handling cover that folder.

I move the Profiles construction into create_screen_system, guarded by "if (!profiles_)" so a repeat call does not reload. I am assuming create_screen_system only runs after Init has made the claim, but I still need to check that ordering, and also check that nothing dereferences profiles_ before then. The profile path string stays the same. Tests should pin down three things. Init with an unsaved claim still starts and shows one wrapped box. Reads of saves/profiles.dat stay allowed while writes are withheld. And a second copy never constructs the profiles.